A table opened on a large file reads its rows in windows as a walk reaches them and drops the ones left behind. There is no test showing that this holds up over a long walk. Every value read must belong to its own row: walking forward and backward, when the walk starts reading a field it has not read before, and when opening other tables pushes the file out of the database connection partway through. Rows that another program deletes behind the table's back must read blank in fields and in grid display values, never show another row's data.

Today a table that reads rows by id alone loads only row ids up front. `DoFetch` then gets a list of records and a mask of columns, and fills in only the marked columns, leaving the others null. It builds an `unordered_map` from row id to record, reads either one `rowid BETWEEN` range or an `IN` list depending on how scattered the ids are, and matches each returned row back through the map. I am reworking this. Whole-row reads and column reads become separate calls, `DoFetch` and `DoFetchColumns`, both built on a shared `ReadById` that sorts the ids and matches the returned rows in row id order, so the map goes away. That rework touches exactly the places where a value could land on the wrong row, so it needs a test that would catch it.

The risky cases come from the windowing itself. Lists of dropped rows are reused, so a stale entry could hand a new window an old row's slot. A field first read in the middle of a walk has to be fetched for rows that already hold other columns. Reading backward sends ids in the opposite order, which is why `ReadById` sorts them only when they are not already sorted. And if other tables push the file out of the connection, the next read must find it again.

The first test inserts 6000 rows into `big.DB` in one write batch, with M1 = "r"+i, M2 = "s"+i and M13 = i. It also creates eleven other tables. It walks forward and checks M1 on every row. At the halfway point it opens all eleven other tables. From row 5000 on it starts reading M2 as well. It then walks back from `Last` to `Bof`, checking M13 and M2 on every row. It counts mismatches and expects zero, and it checks that the row counts come out exactly. Last, it runs `Locate("M1", {"r17"})` and expects `RecNo` 18 and M2 "s17", so that a lookup after all that churn still lands on the right row.

The second test covers deletion. The new `DoFetchColumns` contract says a vanished row's entries "stay as they were". I want the test to pin down that this never shows a neighbour's values. I delete rows B and D from `lines.DB` directly through the database. Then I expect the M1 and M18 columns to read blank at those positions, and `DisplayValues` to give "" for row 1 and "C" for row 2. That checks the grid path as well as the field path.